The main selection window keeps changing size: each time it is restored from minimised it comes back a little different. It should always draw at 555 pixels wide and at least 390 high, whatever frame the window manager adds. Also, when start-up continues after the data module reported a connection failure, the window should still open instead of failing while it empties a result table it cannot reach. Finally, the rest of the program needs to learn when the main window has actually been closed, so that the run can end then.

Today FormResize works out the frame as frameGeometry() minus geometry() and asks clampClientSize for the client size that gives a clamped outer size. Because the frame may only become known later, moveEvent calls FormResize again. The frame belongs to the window manager, though. It differs from one window manager to another, and while the window is minimised it is not known at all. So every minimise and restore feeds a different frame into the sum and resizes the window.

Rather than trying to guess the frame more cleverly, I will stop counting it. The clamp applies to the size the window draws, so FormResize passes the design size straight to clampOuterSize and fixes that. Whatever frame a window manager adds simply comes on top. That makes clampClientSize unused, so it goes from the source and the header, and the header comment on the clamp needs rewording. The moveEvent override existed only to pick up a late frame, so it goes too. The sizeClamp test should now compare size() against 555×390 for the design size, and also check it after an attempted resize(700, 300). Its data rows become a plain size-to-clamped table, since there is no frame column any more.

In FormCreate, ClearResults runs unconditionally. Without a connection it probably throws and stops the window from opening. I will guard it with ADOConnection->isConnected() and still close aqVariant as before, so the grid shows only its titles. The constructor's documented db::DbError then only applies when the data module is connected and emptying fails, and the header comment should say so. A test with a disconnected data module that builds the window without throwing would be worth adding.

For the end of the run, I will override closeEvent instead of moveEvent. It lets QWidget handle the event first and emits a new signal only if the event was accepted, so a refused close does not end the program. Separately, the local tahoma() helper moves into shared UI font code, and I will use that here and in the other forms that still build the same font themselves.